When I save a range of a single recording at its normal speed, the result should look like that recording cut down, not like a newly assembled file. Its sample data should be a few unbroken byte-for-byte runs of the original, broken only where the range cuts through the original's chunks of video or audio. The pictures should be exactly those shown in the chosen range. This matters because a plain trim ought to keep the source's interleaving and stay cheap and faithful. Right now nothing checks this, so a regression in the layout would go unnoticed.

The simplest single-recording save is a trim at speed 1: one member in a `TSourceGroup`, added with `AddSource` over part of its duration, then written with `SaveSourceToFile`. The existing tests in this area cover plain copies with different staging sizes and joining consecutive clips. None of them asks whether a trim keeps the source's own chunk order. A writer that re-interleaved samples by its own rule, or broke them into many small runs, could still produce a file that decodes correctly, so decode-based checks alone would miss it. I don't yet know whether the writer preserves the layout today. The test has to find out and then keep it that way.

The test should check layout directly. For each sample of the written file, in placement order, I take its group sample. The low 32 bits of that sample's `Offset` give the member's sample index, which leads back to the source sample. First I compare the bytes of the output sample with the source sample, so the copy is exact. Then I count stretches: a new stretch starts whenever the output offset or the source offset fails to follow on from the previous sample's end. A trim should cut the source only at the two range edges, once in video and once in audio. So I bound the count at 4 rather than asserting an exact number, because where the edges fall inside chunks depends on the fixture.

The range is passed as 1/seconds to 3/seconds of the fixture `h264_aac.mov`. I expect that to pick one second in and three seconds in. The fixture has 100 pictures, so the decoded output should equal pictures 25 through 74 of the input, compared by hash. I assert the 100 first, so that a changed fixture fails clearly instead of producing a confusing slice mismatch. I also check that the output has two tracks and decodes with no errors.

The test skips when the media tools are missing, like its neighbours. If it shows that the writer scatters samples today, the writer has to change until the stretch count holds. That work would be in the writer, not in this test.